In the cargo screen, and in several other screens, mouse hit tests are written out by hand with raw comparisons on the mouse coordinates. The close box's corner region is also repeated in each place, and so is the "walking aboard the ship in flight" condition. Each copy can drift from the others. The load screen, for example, checks a slightly different close box area from the one it draws. I want every hit test to go through one rectangle check, and each of these shared rules to live in one place. Behaviour on screen should stay as it is.

Today the cargo screen checks the close box with MouseIn(76, 0, 79, 3) in two places: once in DrawFixedPicture to light it, and once as the return value of CargoScreenClicks. Line clicks are split across two functions. CargoScreenClicks filters MouseY against LineTop(line) through LineTop(line) + 2 before it calls CargoLineClick. CargoLineClick then tests only MouseX ranges for three areas: the slider (17–62), jettison (63–74) and transfer (5–16). Because the rectangle is split over two functions, CargoLineClick is not correct on its own. The "on foot and not on base" idea is also spelled PlayerOnFoot && !OnBase in OpenCargoScreen and in the transfer highlight in DrawListLine.

I plan to make CargoLineClick own its whole hit test. It will compute top and bottom from LineTop(line) and pass full rectangles to MouseIn. The caller can then just call it for each line. I prefer this to keeping the caller's Y filter and adding MouseIn only for X, because it gives one rectangle per button, and those span the same rows as the boxes DrawListLine draws. The close box test moves into one shared helper used by the draw and the click, and other screens use it too. The aboard-in-flight test becomes a shared predicate for OpenCargoScreen and DrawListLine. Other files make the same kind of change: save slot lookup, fleet markers, autodoc wounds, trade lines and nav map labels all move to MouseIn.

Behaviour should not change. A line now only reacts when the mouse is in the same rows the caller used to check. The slider still needs the selector to be open on that line. CargoScreenClicks still only scans lines when !OnBase and no message is running. The transfer area test still uses PlayerOnFoot && DockedShip == 0, and the !OnBase guard on the loop already covers it. If MouseIn does anything beyond the inclusive bounds check, such as rejecting an invalid pointer, every site now gets that uniformly. That needs a look. The load screen's click area (75, 0, 79, 4) is wider than the close box it draws, and I should check whether that difference is intended.

Tests should pin down a few cases. A click on the row just above LineTop or just below LineTop + 2 must not jettison, transfer or move the slider. Clicks at the corner cells of each rectangle must register. The close box must light and close at all four corners of its region and not one cell outside it.